Self-referencing relationships drift every time a model is loaded and synchronised. If a table has an identifying relationship to itself, its primary key gains another column on each sync, without end. Separately, when some foreign-key column pairs of a relationship are missing on the child side, the relationship's mandatory setting gets switched off on load. Loading a model should leave both the key and the mandatory setting as they were.

UpdateMandatoryFlag reads FParentMandatory back from the child table. It calls GetMandatoryFlag on the whole FTargetColumns list whenever any one of those columns exists. When a pair's child column is missing, for example because its parent column was removed, that absent name probably counts as "not mandatory" and clears the flag. Then ApplyMandatoryFlag pushes false onto the remaining columns, so each load erodes it further. I'll build a list of the target column names that the child table actually has and ask GetMandatoryFlag only about those. When none exist, the flag stays as it is, which matches the current early-out. I'm not taking the simpler route of requiring all columns to exist, because then one stale pair would freeze the flag for good.

In CreateForeignKeyColumns, an identifying relationship marks each created foreign-key column as part of the primary key. When parent and child are the same table, that new key column becomes part of the parent key the relationship refers to. The next sync then makes yet another column, and so on. I'll skip the promotion whenever &Parent == &Child. Tests should check that a self-identifying relationship keeps the same key width over repeated syncs. They should also check that a relationship with one missing child column keeps its mandatory flag after a load.